Adding a single spectrum cell and adding a run of a row's cells fold cells onto the small spectrum in two separate copies of the same logic, and the row version falls back to per-cell work at edge columns. They should share one path, and the row call's documentation should say how it treats cells outside the half spectrum.

Today `Add` does the whole fold for one cell. It checks that k lies in 0..N/2, doubles interior columns, and picks the direct or mirrored small row and column, halving where the small engine counts the mirror too. It then writes both the plain and the turned (times -i) cell. `AddRow` works out the row's direct and mirror rows once, but hands any cell at k == 0, 2k == N, kk == 0 or 2kk == n back to `Add`. So every fix to the folding has to be made twice.

I'll make `AddRow` handle every column itself and turn `Add` into a one-cell call to it. When 2kk <= n the cell lands on the direct row. It counts once at the big engine's columns 0 and N/2, and it is not halved on the small engine's columns 0 and n/2. Otherwise it goes to the mirror. Because `Add`'s own k check goes away, `AddRow`'s column range has to leave out cells outside the half spectrum. The header comment should say that. A test should show that `Add` cell by cell and `AddRow` give the same sums, including at columns 0, N/2 and n/2, and that out-of-range k is ignored.